Saving a maze picture with `mazekit render` reports failure in its own wording and takes the file name as a QString. Saving a maze file or a print sheet reports failure in other wording. When a picture, a maze file or a sheet cannot be saved, every save should name the same path and give the same kind of one-line message. The picture should also be saved through the same careful save as other files, so a failed save never leaves a partly written picture behind.

Today WritePicture takes a QString file name and a local PictureFormat enum, draws the picture, writes it itself and returns a std::string that is empty on success or holds why the file could not be written. Render fails with that string directly. Maze files and sheets are moving to a structured failure (a kind and an errno) that a shared SaveFailureLine turns into a message, given the path. The picture path is the odd one out. I want WritePicture to draw the picture into memory, hand the bytes to platform::SavePictureFile and return core::SaveResult unchanged. The caller then formats the message with the same path it passed in. I'm taking the name as a std::string of the bytes the system uses, not a QString. The caller turns it into a local path with LocalPath, so the path in the message and the path that was opened are the same string. PictureFormat becomes an alias for the platform enum so there aren't two enums to keep in step.

Render has to call LocalPath and SaveFailureLine. The Picture implementation needs to drop its own writing code and its error strings. Tests that check the old message text probably need updating to the shared wording, much as the print test now expects "Cannot save". A test should check that saving a picture into a missing directory fails with one line that names the path, and that no file is left behind.